The wx screen reaches into the application to learn its own name: it reads the application bundle for the message box title and the wx app name, and it hard-codes the process name it hands to GTK. Its menu logic is also written out by hand, and the same logic is repeated in the terminal screen. Label alignment is handled as bare integer codes. The native screen should be told the application's name by whoever opens it. It should share the terminal screen's rules for menus and shortcuts, and it should treat alignment as a proper value, so that the two screens cannot drift apart.

At present the wx screen includes the application header and calls ApplicationBundle() in two places. One is the title of ShowMessage's dialog. The other is SetAppName in OpenWxScreen. Its argv[0] is a fixed static string, "redodiraduv", so GTK takes the program name and window class from that literal, whatever the application is called. The platform layer therefore depends on the application layer above it. The harness cannot open a screen for a bundle of its own choosing either; it now wants to call OpenWxScreen with kBundleInfo.name from its own main.

The fix is to pass the name in. OpenWxScreen takes a string_view app_name ahead of the why out-parameter. WxScreen gets a constructor that stores the name as a wxString, app_name_, for the message box title, and SetAppName uses the same value. I could have kept the bundle lookup and only removed the hard-coded argv. That would leave the upward dependency in place, and the terminal screen is changing the same way, so both open calls should have one shape.

argv[0] needs care. wxEntryStart keeps pointers into argv, so the name must outlive the call. I build it once as a function-local static std::string holding a lowercased copy of app_name, because a lowercase program name is the usual convention for a window class. Then I point argv at name.data(). tolower has to get an unsigned char cast, or non-ASCII bytes give undefined behaviour. Because the string is static, a second OpenWxScreen in the same process would keep the first name. I accept that, since the process opens one screen.

The menu and shortcut rules move into a shared screen_policy header. StockId used to test dynamic_cast to QuitMenuItem and look up a name map ("EditUndo", "EditCut" and the rest). It now switches over StandardCommandOf(item) and maps each StandardCommand to its wx id, with wxID_ANY for None. I need to check that the shared classifier keeps the old rule that Quit counts only when the item has an action. Accelerator becomes ShortcutNotation(shortcut, "Ctrl+"), the same call the terminal's ShortcutText uses. The old wx version prefixed "Ctrl+" even to a shortcut that had no "Cmd+", while the terminal version returned such a shortcut unchanged. I should look at what ShortcutNotation does there, because the wx output may change for a non-Cmd shortcut. BuildMenuBar iterates VisibleChildren(bar) and VisibleChildren(*menu). These hand back raw MenuItem pointers, so items[id] stores entry directly instead of calling .get().

Alignment changes as well. LabelProperties.TextAlign becomes the TextAlign enum. The record reader maps 1 to Center, 2 to Right and every other code to Left, so LabelStyle can switch over all three cases with no default. I keep a trailing return of style | wxALIGN_LEFT after the switch so that every path returns and the compiler stays quiet. StockId gets the same trailing return. At the top of the file I add a short comment saying what it holds.

For tests, I want to pin a few things. Reading codes 0, 1 and 2 should give Left, Center and Right, and some other code, such as 7, should read as Left. StandardCommandOf should classify Quit and the Edit items as before. ShortcutNotation should turn "Cmd+Q" into "Ctrl+Q" and should behave as intended on a shortcut without Cmd. VisibleChildren should skip hidden items. On the wx side, the message box title should be the name that was passed in.